The three font classes, FreeType, pixmap and Windows GDI, each keep their own copy of the same plumbing: registering with the font manager, owning a batcher, flushing, the four queueText entry points, release, and device lost/reset handling. The copies drift apart. Worse, a font outliving its engine is unsafe: its destructor still releases glyph page textures, and drawing or rasterising still touches render system and texture manager pointers that may already be gone. The plumbing should be shared once. A font whose engine has shut down should go quiet and skip those calls.

Today FreetypeFont derives straight from IFont and does everything itself. The constructor registers with m_pManager through addFont and news an ImageRenderUnsort into m_pBatcher. The destructor deletes the glyph records, releases every page texture, calls removeFont and deletes the batcher. release, flush, onDeviceLost and onDeviceReset are overridden here. So are queueText, queueTextW, queueTextScaledW and queueTextGradientW. Each of the queue calls builds a four-colour ARGB array and forwards to the private queue template. PixmapFont and WinFont carry near-identical copies of the same members and methods.

There are two needs. The duplication is plain, and any fix to manager or batcher handling must be made three times. The real bug is lifetime. When the engine tears down before a font is destroyed, FreetypeFont's destructor still calls release on each page in m_pages. drawImmediate still dereferences m_pRenderSystem, and getGlyph still rasterises into pages owned by a texture manager that no longer exists. Nothing in the font knows that the engine has gone.

I'll move the shared parts into a base template, FontBase<Interface>, so that IFont and IPixmapFont subclasses can both use it. It takes the manager in its constructor and owns the registration and the batcher. It implements the public queue entry points by turning the colour or gradient into a uint32 array and calling two protected virtual queueGlyphs overloads, one wide and one narrow. Each font keeps only its own drawing. FreetypeFont's overloads just call queue and ignore z, maxChars and scale, the same as the current queueText variants do. The base also exposes live(), and probably calls forgetEngineObjects on each font when the manager reports that the engine is going away. I prefer this to adding a second interface layer, because a template over the interface keeps each font's existing public base intact.

In FreetypeFont, forgetEngineObjects calls clearGlyphs(false). It drops the glyph records and byte-glyph table and forgets the pages without releasing them, since those textures are no longer ours to touch. It then nulls m_pTextureManager and m_pRenderSystem. The destructor becomes clearGlyphs(live()) followed by detach(), then releaseFace, so pages are released only while the engine still runs. WinFont needs to read live() before detach for the same reason. drawImmediate returns early when the font isn't live. getGlyph returns null for uncached codes rather than rasterising, and because clearGlyphs empties the caches, no stale glyph pointing at a forgotten page survives. PixmapFont's getTexture returns null once the font isn't live. I still need to check that flush and device reset in the base skip the batcher for a dead font. I also need to check that the older-build create path still compiles without m_pManager.

Tests should destroy the engine first and then draw, queue, measure and destroy each font, expecting no texture release and no render-system calls. They should check that getGlyph returns null for a code not yet cached after shutdown. They should check that normal destruction with a live engine still releases every page once. Queued wide, narrow, scaled and gradient text should reach the batcher with the same colours as before.